When a signal interrupts a write, the guard removes the temporary files it left behind, but the output's file is still open at that moment. On file systems that keep an open file's data under a hidden name after it is removed, the hidden file (and its folder) then stays behind. Interrupted writes should leave nothing behind. Separately, a signal that arrives while several outputs are being placed can stop after an old file was already replaced without a kept copy, leaving old and new files mixed. That case should not happen either.

Today AtomicOutput opens its temporary file in the constructor. Only the guard's pending list knows the file exists, and the descriptor is closed in close_file or the destructor by a plain fclose. When end_by runs on a signal, it takes the mutex and removes the pending temporaries while file_ may still be open. I want the guard to also track the descriptor through which each owner writes. Before removing anything, end_by can then point every held descriptor at /dev/null with dup2. It shouldn't close them: the number stays taken, so no other file reuses it while the main thread still writes through file_. The new hold_descriptor and release_descriptor go in the guard under the same mutex, and the new descriptors_ map sits beside pending_.

The order around closing matters. If I release and then fclose as two separate steps, a signal landing between them finds the descriptor neither held nor closed. If I fclose first, the guard could dup2 over a number that some other file has just been given. So the release and the fclose go together inside settled, which makes a signal see the step as either not begun or done. Both close paths need this: close_file, which keeps fclose's result and errno, and the destructor's cleanup. The hold goes right after open_unnamed or open_named, before fchown and the rest.

In place_together, the loop breaks on signalled() before each rename. Once an output with had_old_ and an empty old_aside_ is placed, though, there is no copy to restore. So I add a past_return flag and stop honouring the signal after that point. Tests should remove a temporary file while it is held and find no hidden leftover. They should also check that a signal during placement on a file system without hard links completes the rest rather than leaving the outputs mixed.